Screen reader users can't tell the input window's fields apart. The home and DX locator boxes, the meteor shower list, and the right ascension and declination boxes have no spoken name. Each field should be announced by the caption that sits next to it, so the window can be used without sight.

In BuildLayout, each of these fields sits beside a caption text box: Text2 by the home locator, Text3 by the DX locator, Text1 by the shower list, Text5 by right ascension, Text7 by declination. Nothing links the caption to its field, so an accessibility client finds an unnamed edit. The simplest fix is to pair each caption with its field once the layout is built and call setAccessibleName with the caption's text. That keeps a single source for the wording. Hard-coding the strings again would let the two drift apart. A label buddy doesn't fit, because the captions are text boxes and not QLabels.

One edge case is the combo box. On some platforms a closed list reports its current choice as its name. A test should check the name through the accessible interface for the text boxes. For the list, it should check the widget's accessibleName and check that the Value matches currentText. The update controls and Command1 probably take their names from their own captions already. The test can cover them to confirm that.